Rounding of drawing coordinates to integers calls the floor routine from the maths library once per coordinate, and every emitted line and text position goes through it. I want this rounding to be cheaper while giving exactly the same results, including saturation, NaN and ties to even.

Today `round_even` handles NaN and out-of-range values first, returning 0 or the int64 limits. It then takes `std::floor(value)`, uses the difference as the fractional rest, and rounds half to even. Once the range guards have passed, the value lies in [-2^63, 2^63), so a direct `static_cast<int64_t>` is well defined and truncates toward zero. That equals the floor except for negative non-integers, where the truncated result is greater than the value and one decrement fixes it. The decrement cannot underflow: reaching it would need a result of int64 min, which only happens for exactly -2^63, and that does not compare greater than itself. I compute rest as `value - double(result)`. Beyond 2^52 every double is already an integer, so no decrement happens there and the conversion back is exact. The rest should therefore match the old value bit for bit, and the tie logic can stay as it is.

A test should pin down negative cases, since that is where truncation and floor differ. Integral negatives such as -3.0 must not be decremented. Then -1.2 should give -1, -0.5 and -0.0 should give 0, -1.5 should give -2, and -2.5 should give -2. It should also cover positive ties, NaN, and the limits at ±2^63. Callers keep the same signature, so I expect nothing else needs to change for this.